The polygon command can only print each vertex as the shortest text that reads back to its double, so anyone who needs the coordinates of a Fermat-prime polygon to more digits cannot get them. I want the command to optionally print every vertex's x and y with a requested number of significant digits, each correctly rounded. Output can run to about a hundred megabytes for 65537 at the largest digit count, so memory use must not grow with the size of the output.

Today PolygonCommand takes only the prime and its two streams. It has WritePolygon render every vertex as doubles into an ostringstream, then hands the whole text to WriteAll once, after the try block. That is fine at 2.5 MB for 65537, and buffering the whole text means a refused write is reported with its reason. The new library side gives me ConstructPolygonTexts(prime, digits), which returns a PolygonTexts holding the proven x and unsigned |y| strings per leaf. Vertex(k) maps k and P − k to one shared entry. So the command gains a digits parameter: when it is positive it takes the text path, and otherwise it keeps the double path as before.

Buffering the full digit text the same way would hold up to 130 MB, and the point of sharing the entries between k and P − k is lost if I then expand everything into one string. Instead, a local WriteTexts builds a "k\tx\ty" header and one line per vertex, using FormatIndex for k. It flushes through WriteAll whenever the buffer reaches 64 KiB, and it stops at the first refused write so the error keeps its reason. The sign of y is mine to add: a '-' for 2k > P. For k = 0 and the lower half, y is left as it is, and vertex 0's "0" stays unsigned.

I move the ostringstream and the final WriteAll inside the try, so that bad_alloc from either path still prints "Out of memory". The argument parsing elsewhere has to pass digits and probably check it against kMaxPolygonDigits. Tests should pin down the header, the sign at the k = P/2 boundary, the k/P − k symmetry, and a write failure partway through the output.